In the file that collects the DLL's exports for the result rows, a local helper has the same name as the shared `tools::find_export` that it calls. The local one does more: when an export is missing, it records a problem saying that export's rows are left out. Because the two share a name, a reader cannot tell at a call site which one is meant. The local helper should have its own name that says the export is needed. Behaviour, including the problem message, must stay the same.

Right now `find_exports` fills each member of `Exports` through a file-local template called `find_export`. That template calls `tools::find_export<F>(module, name)`. When the result is null, it calls `problem(results, ...)` with the text "the DLL does not export <name>; its rows are missing". The shared lookup is qualified, so the code works. But two templates named `find_export`, where one wraps the other, read like recursion at first glance. A bare `find_export<...>(...)` in `find_exports` says nothing about which one runs or that a missing export gets reported. The test helpers around the project are also moving their lookups onto `tools::find_export`, so that name is meant to stand for the plain, silent lookup. The local wrapper should not borrow it.

I'll rename the wrapper to `needed_export`. The name says what sets it apart: the export is needed, and a missing one is a problem. I could instead drop the wrapper and write the null check at every call site, but that repeats the message eight times. Renaming the shared tool would reach into every other caller for a problem that is local to this file. The comment above the template already says "An export the rows need", so the new name matches it.

Every call in `find_exports` has to move to the new name. That includes `_WILExtender2@40`, which sits under `#ifndef _WIN64` and is only compiled in 32-bit builds, so I need to build both widths to be sure no old call is left in the excluded branch. Nothing else should change: the template arguments stay as they are, as does the message text and the returned `Exports`. A check should confirm that a DLL missing one of these exports still produces exactly that problem and leaves its rows out, while a complete DLL still fills every member.